Port address parsing currently reports its errors as ready-made English sentences. This happens while the rest of the interface is moving to translated Chinese messages. Callers and tests can only check whether some error string is empty. They cannot tell which problem occurred: an empty address, a bare word, an unknown scheme, or a bad host and port. I want the parser to return a failure that says which problem it was and carries the offending text. The user-facing wording should then come from the translatable fault text, so every port error reads in the user's language.

Today parsePortAddress returns std::optional<PortAddress> and fills an optional QString out-parameter through a local fail lambda. It builds four English messages inline. One covers the empty address. One covers a bare word with no slash and no scheme. One covers a scheme other than tcp or rfc2217. The last covers a network address whose URL is invalid, or has no host, port below 1, user info, a path other than "/", a query, a fragment, or nothing after "://". Those sentences cannot be translated, and no caller can branch on which case happened.

I will make the function return Result<PortAddress> and replace each sentence with Failure(fault, trimmed). The faults are EmptyAddress, BareWord, UnknownScheme and BadNetworkAddress, each carrying the trimmed text as the subject. The lambda now captures trimmed, so it has to be declared after trimming. I keep the wording in one place, the fault-text function, and don't pass it back from the parser. BadNetworkAddress used to put the scheme into its message. I drop that argument, because the text side can take the scheme back out of the subject. The parsing conditions themselves stay exactly as they are. The error pointer parameter goes away too, so every caller that used has_value(), or passed a QString pointer, needs updating. That includes RS232Port::openPath, the ports.conf reader and restrictPorts.

The tests should check that each failing case still produces non-empty fault text. They should also pin the fault for representative inputs: "" gives EmptyAddress, "ttyUSB0" gives BareWord, a udp:// address gives UnknownScheme, and tcp with port 70000 gives BadNetworkAddress.